The completeness check for PDFs exists twice: once for bytes already in memory and once for a file on disk. Both test the header, the trailer's offset and the cross-reference section that offset points to, but each writes these steps out separately with its own casts and bounds. A fix made to one can easily miss the other, and the two could quietly start giving different answers for the same document. I want a single definition of what counts as complete, used by both entry points, so that they always agree on every input.

Right now IsCompletePdf works on a string_view. It compares the first kHeader.size() bytes to kHeader, takes up to kTailLength bytes from the end, parses the trailer offset with TrailerOffset, rejects an offset at or past the end, and passes kSectionProbeLength bytes from there to StartsCrossReference. IsCompletePdfFile does the same work through a local readAt lambda that seeks and reads from an ifstream, with streamoff casts at each step. The logic matches, but it is written twice.

The only real difference is how bytes are fetched, so I'll write the checks once as a template over a size and a readAt(at, length) callable that returns up to length bytes. The memory form passes a lambda that calls substr, and the file form passes its seek-and-read lambda. Virtual dispatch or std::function would also work, but a template keeps both call sites inline and costs nothing. I want all positions as std::uint64_t so the shared code has no streamoff arithmetic in it. The shared code checks that the tail read came back at full length. That always holds in memory, and it matters for files.

Bounds need care. substr throws if the start position is past the end. The shared code only reads at 0, at size minus the tail length, and at an offset already checked to be below size, so every start is in range. It checks the header length against size before reading, so empty or short input returns false. For the file, tellg can return -1 on failure. The old code caught that because its size-below-header test also catches negative values. Once size becomes unsigned that no longer works, so the file form needs its own check for a negative size before the cast. The seek lambda casts the unsigned position back to streamoff.

Tests should feed the same inputs to both forms, in memory and as a temporary file, and expect the same results. Cases: empty input, input shorter than the header, a wrong header, no parsable trailer, an offset equal to or past the size, an offset that does not point at a cross-reference section, a file shorter than kTailLength, and a valid document. A file that cannot be opened should still return false.